Writing a long text file currently leaves all of its data waiting in the system's cache until the very end, so finishing a large file can stall while everything goes to the device at once. The data should reach the device gradually while the file is still being written.

Today `flush` hands `buffer_` to the system with `writeAll`, clears it, and throws if the write failed. The writer never asks the system to move anything to the device. For a long file, all of that data probably piles up as unwritten cache and has to be written out when the file is finished and put in place. I want to keep a running count of bytes handed over (`written_`) and of how many of them the system has already been asked to write out (`writtenOut_`), both `std::uint64_t` in the header. Once the gap reaches `kWriteOutStep` (8 MiB), I ask the system to start writing out exactly that range, from `writtenOut_` for `written_ - writtenOut_` bytes, and then move `writtenOut_` up to `written_`.

I check the step in `flush` rather than in `writeLine`, so the check runs at most once per 64 KiB buffer flush. I only start the write-out and do not wait for it, so writing is not slowed down. The request comes after the error check, so a failed write throws before any write-out starts. `written_` counts the buffer even when the write failed, but the file is then marked failed and never put in place, so the count does not matter. Tests should check that a file well past the step keeps exactly the right contents, and that a file below the step issues no write-out request.